After opening a ladder project or receiving one, the element list still shows the group from before, and that group still decides where elements can be placed. An opened project also keeps the trace of an earlier send. Open and Receive should start from an empty element list, and Open should also clear that send trace, so stale data never applies to the new program.

Today only `reset()` empties the element list. It clears `elementList_`, sets `elementBaseCode_` to 0 and resets `elementSide_`, all inline. `adoptOpenedProject` replaces `program_` and the file name but leaves those three fields and `transferTrace_` alone. The receive path in the transfer code clears the trace and calls `newProject()`, but it never touches the element list. So `canPlace` can still answer from a group that belongs to the old program, which is wrong. Clearing only `elementList_` from outside would leave the base code and side behind, and the other fields would then disagree with the list.

I'll move the three-field clear into a public `clearElementList()` that is declared next to `elementList()`. `reset()`, `adoptOpenedProject` and `LadderTransfer::receive` will all call it, so they cannot drift apart. `adoptOpenedProject` also clears `transferTrace_`, and its header comment needs to say so. A test should show a group, then open a file, and check that `elementList()` is empty and `canPlace` is false for both an inputs node and an outputs node. It should check the same after a receive that is accepted, including one where the read fails.